The keyboard tests for the editor have grown into many small cases that each set up a page, and some of them overlap with what other tests already check. The suite is slower to read and maintain than it needs to be. I want this file trimmed. The Enter-key behaviour (break tag as the button says, Shift inverting it, never in the head or a script) should be one test. The separate cases on change-watching and the undo timer, and on the selection enabling cut, copy and comment, should go. The same pruning is wanted in the neighbouring test files.

Right now the Enter behaviour is split across two tests. The first sets AutoBR to false, presses Return with and without Shift, and checks whether a break tag appears. The second sets AutoBR to true and loops over a head page and a script page to show that no break is ever inserted there. Both use the same fixture and the same setText/press/textWithCaret helpers. I will fold the second into the tail of the first, under a comment noting that breaks never appear in the head, a script or plain text. I will rename the test so the name states all three rules.

The risk in merging is the setting. The separate test set AutoBR = true itself, and the merged part drops that line and inherits whatever the earlier steps leave behind. I need to check that the steps before the loop leave AutoBR in the state where a break would otherwise be inserted. If they don't, the "never in the head or a script" assertions pass for the wrong reason. If the earlier part ends with AutoBR false, I should keep an explicit assignment before the loop. Each loop pass still calls setText and keys.Timer5Timer, so the caret context is refreshed per page and the earlier text does not leak in.

Two tests go entirely. ChangesRestartTheUndoTimerAndEndWebModeForAnUntitledText covers ChangeWatch gating timer 2 and the "web off" mode switch for an untitled file. TheSelectionEnablesCutCopyAndCommentInPagesOnly covers marks.selection and marks.commentize after EditorSelectionChange. Dropping them loses that coverage in this file. Before deleting, I should confirm those behaviours are exercised elsewhere, probably in the document or command tests. If they aren't, I should accept the gap knowingly. The other test files get the same treatment: redundant text-to-HTML skeleton cases and extra font command cases go, and the document-file tests move onto the real commands with a recording host.